The overlay can show only one subtitle file at a time, but people often want a second one, such as a translation, under the main track. There should be a way from the window menu to add a second subtitle file to a running run and to remove it again. The second file should come back with its first file, and its delay should be adjustable on its own. The player settings should cover how it looks and where the film sits on screen.

Today onCreate loads the settings and the control's settings, then builds the system menu. onMenuCommand handles Status, PlayerSettings (which calls runPlayerSettingsDialog with only the window, the settings and the UI language), Enhancement and the rest. Nothing offers a second file. The control is also never told where the picture is. So a layout that places lines in the film has no window system to ask about the player's window or the monitor, and pictureArea would give an empty rectangle.

In onCreate I hand the control a SystemPictureWindows and systemTickSource through usePictureWindows. The control keeps a reference, so I make the object a function-local static that outlives it, not a local. The dialog now gets app_.control as well, so the user's picture rectangle and the second file's look take effect at once. The new AddSecond command goes to addSecondFile, which only beeps when no run is going. RemoveSecond calls removeSecond directly. Removing with no second file shown should be harmless, but I still need to check that. Tests should pin the decode of the two new ids, a beep and no picker with no run, and removal through the menu.